Reading a case's short-circuit results at the start of an output run gives no progress and cannot be cancelled. On a large grid the bar sits still and the cancel button is ignored until reading ends. Loading should count as a step of the run's single progress bar and answer a cancel within a few thousand rows.

Right now loadVI reads every result table of the case in one go and never calls checkRun. An output run's progress and cancel both go through checkRun, so during this read the observer hears nothing. The run now moves one bar through a plan of named steps, and the plan gives reading the results a share of the time. loadVI therefore needs a step name that the plan builder can use with gb(). I'll make it a public static, kReadStep, on SCRepPort, declared in the header and defined in this file. Then runPlan and checkRun match on the same string and cannot drift apart.

Most of what is read is bus voltages. I'll call checkRun once at entry with done 0 and total 0. That places the step in the plan and catches a cancel made before reading starts. In the bus-voltage loop I'll keep a running row count and check every 4096 rows, using a mask (0xFFF) so the per-row cost stays at an increment and a test.

Because the total is 0, this step's part stays at 0. The bar sits at the step's start but still shows the step's name. The early return on m_loaded means the second and later calls report nothing, which is fine.

A test should cancel mid-read on a large case and expect the "cancelled" error before loading finishes. It should also check that the first progress event names the read step.